Exports need more tests, and sound-only footage needs a fix. Sound-only footage (a WAV or M4A with no picture) should be held to its sound the way footage with a picture is. If a copy was cut off before the export, or is cut short while the export runs, the export should fail and say where the footage stops. It should not quietly pad the rough cut. A drive that starts failing partway should stop the export at once and leave the earlier movie alone. Zeros written over kept speech should fail at the hole. Otherwise a broken rough cut ships.

In `FootageFrames`, when the footage has sound, `soundReach_` is the smaller of the media's `durationSeconds` and the track's `statedEnd()`, falling back to the duration when no end is stated. `soundSlack_` is zero when an end is stated and `kTracksApartSeconds` otherwise. That rule makes sense beside a picture, where a sound track may legitimately end a little before the other track. But when sound is the only track, the sound is all of the footage. Taking the minimum lets a stated end that falls short of the file's length decide how far the sound reaches. Probably that lets the renderer treat the gap as allowed rather than as footage that is missing.

The fix I want is narrow. When `hasPicture()` is true, keep the current minimum. When there is no picture, let `soundReach_` be `media.durationSeconds`. For a copy cut off on disk, the duration already reflects the cut, because a WAV's length is taken from its size. So the reach is where the file really ends, and a cut that needs sound past it fails. I leave the slack logic as it is.

I don't want a special case for WAVs, and I don't want to trust the stated end everywhere. The duration is what the probe measured on the actual file. For sound-only footage that is the honest bound, and it keeps one code path for WAV and M4A alike.

Most of the work is pinning behaviour down in the renderer tests, using the existing fixtures. `SoundOnlyFootageThatRunsOutFails` covers two cases. The first is a WAV copy halved with `resize_file` before rendering. The second is a faststart M4A cut to a third inside the progress callback once the fraction passes 0.1. Both must fail with a message starting "Export failed: the footage <path> stops at 0:0". The guard flag makes sure the file is only shrunk once.

`AReadErrorPartwayFailsTheRender` runs only on x86_64. It needs `pipeline/KillAtRename.hpp` for `test::inChild` and `test::withSyscallFilter`, and `MediaFile.hpp` to reach the held file's `fd()`. In a child process it installs a seccomp filter. The filter makes every `pread64` on that descriptor return EIO once the offset's low 32 bits reach half the file size, which is enough for a small test file. If the filter can't be installed, the child exits 3 and the test reports that rather than passing silently.

The render must fail with "can't be read at 0:0" and carry "Input/output error". The earlier movie must keep its text, and nothing else may appear in the package, so no temporary file is left behind. Whether the renderer already tells a read error from end-of-track still needs a look. If it doesn't, that is a further change.

`AHoleInKeptSpeechFailsWhereItIs` builds on the flite-voiced footage and `decidedPieces`. A helper, `loudKeptSpeech`, finds a fifth of a second after 3 s, inside a kept piece, whose levels all stay within 12 dB of the loudest. The test then zeroes a tenth of a second there in a mono PCM WAV copy, offset from the "data" chunk, using `dd` with `conv=notrunc`. The hole decodes cleanly, so only the hearing against stored levels can catch it. The test expects a failure naming the holed path and a second within 1.0 of the hole. If no loud kept speech is found, the test stops with a clear message rather than testing nothing.